The Linux local-pipe implementation, like the rest of the platform and transport code, names fixed-width integer types without the std:: qualifier. Examples are uint32_t for error codes, uint8_t for buffers, int64_t for timeouts, and size_t in the casts passed to recv and send. This relies on the global-namespace aliases that C headers may or may not provide, and it is inconsistent with places that already write std::uint32_t. I want these files to use the std::-qualified names throughout, matching the header declarations, with no change in behaviour.

Right now TLocalPipe on Linux mostly uses unqualified uint32_t, uint8_t, int64_t and size_t. Open and WaitBusy take uint32_t& error. WaitBusy also takes a uint32_t millisecond count. SetByteMode takes uint32_t&. Read and Write take uint8_t pointers and cast the size to size_t for recv and send. WaitReadable takes int64_t. Open stores errno through static_cast<uint32_t>. None of this is wrong at runtime. On the usual toolchains the global names and the std:: names are the same types. The problem is that the unqualified forms depend on a C header putting them into the global namespace. The project already writes std::uint32_t in some places, such as kDefaultPort, so the spelling is mixed.

I'm switching to the std:: names in every spot rather than adding a using-declaration or including a C header to pull the global names in. A using-declaration would hide the inconsistency instead of removing it. Because the names are the same types, the function signatures stay identical at the type level. That means the out-of-line definitions still match the header and overrides still match TByteStream.

This has to be done across the board, not in one file. The header declaring TLocalPipe needs the same spelling, so the declarations and definitions read alike. The Windows TLocalPipe file has to change for the same reason. There, WaitReadable compares against static_cast<std::uint64_t>. The TCP socket file needs the change in ResolveIPv4, Connect, Read, Write, WaitReadable, and the scratch vector in Close. The mysql vio header also changes: the underlying type of TVioKind, kMaxErrorMessage, and the Connect, Read, Write and WaitReadable signatures.

I still need to check that each file includes <cstdint> and <cstddef> directly or through a header it can rely on. Otherwise std::uint8_t and std::size_t might happen to work only because of another include. Other files in the project probably have the same unqualified usage and should get the same treatment eventually. I'll leave anything I haven't touched for a separate look rather than assume it's done.

The edge cases are about keeping behaviour unchanged. recv and send still get the size converted to an unsigned size type. On Linux, errno is still stored into the error out-parameter as a 32-bit unsigned value. The EINTR-to-Interrupted mapping stays as it is, and so does the clamping of the poll timeout to INT_MAX or -1. Tests don't need new assertions. What should hold is that the project compiles on both platforms with the existing tests passing unchanged. Any test that drives AttachStream with a scripted stream and checks Read and Write counts should keep giving the same results. A build with warnings as errors would also confirm no narrowing or sign-conversion warnings appear.